Every binary download whose length is declared is received into a freshly reserved buffer. For the more-games strip this means each icon body, up to about 512 KiB with many in flight at once, faults in new pages, and that memory is dropped once the picture is decoded and saved. The wanted outcome is for bodies that are finished with to be reused by later downloads of similar size. Memory held for the rest of the game's life must stay small and bounded, and any thread must be able to hand a body back without risk of throwing.

Today, when the header callback learns a declared Content-Length that fits under `maxBody`, a binary job calls `t.bytes.reserve(declared)` on an empty array. Each download therefore gets new memory whose pages are touched for the first time as the body arrives. Bodies move to the loader without a copy, but once a picture is decoded off the main thread its bytes are simply freed. With the strip pulling many icons at once, that is repeated mapping and faulting for no lasting benefit. The decoder already avoids the same churn by keeping its large blocks per thread, and I want the download side to do the same for bodies.

I plan a small process-wide pool of spare `ByteArray`s behind a mutex, exposed as `bodyRoom(bytes)` and `giveBackBody(body)` in `detail`. The header callback will assign `t.bytes = bodyRoom(declared)` in place of reserving. `take` picks the smallest spare whose capacity already holds the request, removes it by swapping it to the back, then clears it and reserves. If nothing fits, it returns a fresh array reserved to size, so callers always get an empty array with enough capacity. A per-thread cache like the decoder's won't work, because bodies are filled on the download thread and finished on picture workers. Keeping every body isn't acceptable either: 32 icons at up to 512 KiB would pin 16 MiB for the whole game. So the pool holds at most 16 bodies and 8 MiB in total, and ignores anything over 1 MiB or with zero capacity.

When the pool is full I keep the largest bodies. If the incoming body is bigger than the smallest one held, and the swap still keeps the total within 8 MiB, I swap them. The smaller body then goes back to the caller inside the rvalue reference, which matches "one not kept is left with the caller". `giveBack` must be noexcept. I reserve `spare_` to 16 in the constructor so the `push_back` under the count check never reallocates, and the swap does not allocate. Destructors may run late on worker threads, so the pool is a leaked static pointer that is never destroyed. `held_` tracks the summed capacities. The `take` path subtracts the capacity before clearing, and `clear` keeps capacity anyway.

Elsewhere, the loader's off-thread decode and the save-and-load path probably need to call `giveBackBody` once they are done with the bytes; that still needs checking in those files. The header comment should also say that declared-length bodies may land in a returned room. Tests need a way to see what the pool holds, so I'll add `spareBodyRooms()`, which returns the data pointers.

A test should drain any rooms left by earlier tests. Then, for each of three cases (given back by hand, decoded, and decoded and saved), it should download a picture whose length no other test uses and check that its data pointer ends up in the pool. A second download should then land at exactly that pointer, the pointer should leave the pool, and the content should be intact. A concurrency test should show that a room is never held by two threads at the same time.